Editing a saved conf file (set, and the coming unset) should change only the lines of what was edited. Today a list node's comments and element layout can be lost, and a node sharing a line with others gets rewritten. Hand-written layout should survive edits.

Right now ownLinesText calls writeOwnLines, which writes the node's attributes, type and value. For a list node it calls writeList, which writes type and separator and then always ends with writeElements. So the text I get for a node's own lines mixes two things: the "key=value" lines and the list body. Splicing code that compares or rewrites a node's header probably needs the key lines alone. With the elements folded in, any change to the header also regenerates the list. That drops things like a "# production hosts, keep sorted" comment that sits among the elements.

I'll pass a withElements flag down through writeOwnLines into writeList, and call writeElements only when it is set. I could write a separate key-lines writer, but writeList holds the ordering rule: lines whose key the separator would cut, and the value, must come before "type=list". It also handles the '\r' separator case. Duplicating that invites drift. writeNodeHead passes true, so whole-tree output stays as it is. I'll rename ownLinesText to keyLinesText, pass false there, and update its doc comment and callers. Tests should check that a list edit keeps its comments and that a node on a shared line keeps that line.